A listener has no key to pause playback and then play on from the same place. Every other control has a key, but to stop the sound for a moment they must quit. The space bar should pause and resume, and the help line should list it.

Right now the `key` enum covers volume, next, quit, help, back, forward and previous. `decode_key` turns a space into `key::none`, along with any other byte it does not know. So I need one more enum value, `pause`, and a `' '` case in `plain_key` that returns it. The doc comment on `decode_key` should also say that the space bar pauses or plays on. I am using one toggle key rather than separate pause and play keys, because the player's state already tells us which one is meant. Space is the usual choice and it is free. The code that acts on `key::pause` probably lives elsewhere and needs its own look.

`key_help_line` needs "space pause or play on" and must still end in exactly one newline. In the tests, a space mixed in with an escape sequence should decode as pause. The "other keys" case currently has spaces in it, so I have to drop them, and it should gain a tab so the test shows that other whitespace still gives none. The help test should look for "space pause".